When XDG_RUNTIME_DIR is a deeply nested directory, the single-instance socket path built inside it grows too long for a local socket to listen on, so single-instance detection breaks. The check should keep working in that case and still use the runtime directory when the path fits.

Right now single_instance_name hashes the user and data directory into a 24-character hex name. On non-Windows builds it puts that name inside XDG_RUNTIME_DIR whenever the variable is non-empty and names an existing directory. Nothing checks how long the result is. Unix domain socket paths have a small fixed limit, so a long runtime directory gives a path the local server cannot listen on, and the single-instance mechanism quietly fails. I will build the full path first and measure it as QFile::encodeName encodes it, which is the byte form the filesystem gets, rather than counting QString characters. If it exceeds a conservative bound of about 100 bytes, I fall back to the bare name, as the code already does when the runtime directory is missing.

Using a limit somewhat under the usual sun_path size leaves some margin without looking up platform constants. Two points need care. First, non-ASCII runtime paths encode to more bytes than characters. Second, the path is now computed before the empty check, but it is only returned when the runtime directory is set, so an empty variable still falls back. Tests should cover a short runtime directory returning the joined path, a very long one returning the bare name, and a multibyte directory name near the bound.